When `halvion probe -v` fails on an input, its log can print terminal control codes raw. Those codes can come from a file name, a URI inside an HLS playlist, or an HTTP server's reason phrase, and the terminal acts on them: it can clear the screen, retitle the window or colour the rest of the output. The log should show such bytes in a visible escaped form, such as `\x1b[31m`, and keep the rest of the text as it is. That way a user reading the log sees what the name or server actually sent, and their terminal is left alone.

The strings in question come from three places: the user's file name, a segment URI parsed out of a playlist, and a reason phrase from a remote server. Today they are probably passed to the logger as they arrive and written to stderr byte for byte. ESC and BEL therefore reach the terminal. I want to confirm that every log line goes through one common formatting path before I decide where the escaping belongs.

I plan to escape at the point where the log text is written, not at each place that logs a name or URI. Escaping at the call sites looks tempting because the sources are obvious. But it would miss the next message someone adds, and it could tempt someone to alter the string that is actually opened. The file must still be opened under its real bytes, and only its display changes. Control bytes become a backslash-x form with two lowercase hex digits. Printable text stays as it is, so `[31mred.mp4` survives after the escaped ESC, and an OSC sequence ended by BEL shows both `\x1b` and `\x07`.

The test runs `probe -v` on three inputs, each expected to exit with status 1. It captures only stderr and checks three things: no raw ESC or BEL appears, and the exact escaped spelling does. The three inputs are a missing file whose name contains a colour code, a VOD playlist whose only segment URI holds a title sequence and does not exist, and a URL to a local test server that answers with a reason phrase holding a clear-screen code. The test server probably needs a `--reason` option, which I must check or add. The working directory is keyed by pid so parallel runs don't collide, and it is removed at the end.